When an arrangement file turns out to be damaged and is not loaded, nothing records what the arranger would write back over it. A later store can then replace the damaged file even though the player changed nothing. The other documents, such as kits, settings, device config, MIDI CC maps, clip sets and presets, are getting this protection. Arrangements should get it too, so an untouched arrangement does not silently overwrite the file on the card.

Right now `XMLStoreArranger` opens the writer, queues the attributes, writes every element, and closes with its error log, all in one body. Nothing can produce the arrangement's content without also opening and closing a real file. The reader base now calls an overridable `WriteHeld` with a digest-only writer when it refuses a file, and passes the result to `DamagedDocument::Refused`. Without its own override, the arranger cannot say what it would write. So I am moving the element writing into `WriteArrangement`. `XMLStoreArranger` keeps only the open, the close and the error message, and `WriteHeld` calls the same body, so both paths produce the same bytes.

`WriteHeld` only gets a path, so it has to rebuild the arguments. It takes the file name after the last '/', or the whole path if there is none. It drops the extension at the last '.', if there is one. It then uses that stem as both the arrangement name and the settings name, as `Store` does, with `kitName_` for the kit. A caller of `XMLStoreArranger` that passes a different settings name would write different bytes, so the digest follows the `Store` convention only. How the digest is later compared against a store is probably handled in `DamagedDocument` and still needs a look. A test should check that the digest from `WriteHeld` matches what `Store` writes for the same name, and that an unchanged arrangement refused this run leaves the damaged file in place.